The unit field on the new-sale page offers only "Sztuka", "Metr" and "Litr". Units typed for earlier sales are never offered again, and a unit typed and confirmed with Enter can join the list even when the sale is then refused. Common units such as kg, hours, services, sets and packs should be offered from the start. The units of stored sales should be offered too, without slowing the module's opening. Tab should move through the fields in reading order. A sale dated after today should be questioned before it is stored, since it is usually a calendar slip.

Today the unit combo box is editable with three fixed items. It uses the default insert policy of an editable QComboBox, so pressing Enter in it probably adds the typed text as an item. On this page Enter also presses "Dodaj" or the save button. A typo therefore ends up in the list whether or not the sale passes its checks, and a unit that was actually stored is forgotten once the page is rebuilt. I want the list to grow only from what is stored. I set the policy to NoInsert and offer a unit only after InsertSale runs in Button1Click, or after ::editSale succeeds in saveEditedSale.

For the stored units I use store::saleUnits(). I assume it returns them most used first; that needs a check against the store code. Reading them in the constructor would put a query on the module's opening for a field many sessions never touch. Instead I install an event filter on ComboBox2 and load the units on the first FocusIn or MouseButtonPress, once, guarded by a flag. The filter calls runGuarded so that a store failure is reported the same way as elsewhere on the page. It always passes the event on to SalePage::eventFilter. I cap the stored units at 30, counting only units actually added, so duplicates of the fixed ones do not use up the quota. The fixed list itself grows to cover kg, godz., usługa, kpl. and opak.

Adding a unit has two edge cases. First, duplicates: I compare with findText and Qt::MatchFixedString, so "kg" and "KG" count as one, and blank or whitespace-only units are skipped. Second, adding an item to an editable combo can change the text shown, and the user may already have typed something when the focus event fires. So I remember currentText before addItem and restore it with setEditText if it changed. The same helper serves the lazy load and the after-save offer, and returns whether it added anything.

The future-date question goes at the end of enteredSale. It comes after the NIP check-digit question, so every refusal and earlier question takes priority and only a sale that would otherwise be stored is asked about. The comparison is strictly greater than QDate::currentDate(), so today passes silently. Since enteredSale returns nullopt on "Nie", Button1Click stores nothing, and saveEditedSale returns early. The edit therefore stays open with the save button visible, just as after a refused check.

For tab order I list the fields in reading order: date, amount, quantity, unit, VAT, product, NIP, "Dodaj", then the save and cancel buttons. I chain them with setTabOrder. The date picker has several parts, so I first make it a single stop, probably with the existing makeOneTabStop helper. The hidden edit buttons sit at the end, so they do not affect normal adding.

Tests should pin down the date question. A sale dated today or in the past is never asked about. Tomorrow, or 2038-01-19, is asked about, and "Nie" stores nothing. An empty product is refused without the question. A bad NIP check digit is asked about before the date, and a "Nie" there ends it. The same question comes up when an edited sale is moved into the future, and "Nie" leaves the edit open. A separate test should check that the units of stored sales appear after the fixed ones, without case-insensitive duplicates, and that typed text survives the lazy load.